When a response file cannot be opened, written or closed, the run stops with only "file N error". Nothing says which path failed or why. The written files should be able to go to an output directory, and a written file must never overwrite the listing being read. Failures should give the real cause. Reports also need a way to see the exact response values that were written.

Today open_response_files calls fopen on the bare unit name, so files always land in the working directory, and nothing checks whether one of them is the listing itself. write_response_magnitudes and close_response_files return the failing unit number but drop errno. By the time the dialogue reports the failure, the cause is gone. The table is gaining an open method that resolves the unit's name against the output directory, refuses the listing, and records the unit's error. I route the open through it rather than repeating the directory and identity logic here. If it returns null, open_response_files still returns the unit. After a short fwrite or a failing fclose I save errno into units[unit].error straight away, before any later call can overwrite it. In close_response_files I save it only for the first failure, matching the existing `failed == 0` guard. The remaining streams are still closed after that.

Once all twelve lines for a block are written, I notify units.observer->response_line with kind, frequency and values.data(), if an observer is set. It is called only after every fwrite succeeds, so an observer never sees a partial set. A test should check three things. First, a simulated write or close failure leaves the errno in the unit and yields the right unit number. Second, an observer receives exactly the values written. Third, opening onto the listing fails.